When an alert is presented, `tap-at X Y` still passes the touch to whatever view sits under that point, so a switch behind the alert can flip. Tapping an alert's button by position does nothing. The alert should be modal: a touch on one of its buttons answers it, and a touch anywhere else reaches nothing. The dump should also give each alert button's frame, so scripts know where to tap.

Right now `StepRunner::tapAt` always hands the point to `TouchScreen::tap` on the window. The alert is painted over the window by `AlertPainter` and is not built from views, so hit-testing never finds its buttons, and the touch goes through to the rows underneath. That is the bug. I could make the alert out of real views, but the painter already computes the card's layout. The simpler fix is to ask the painter which action's button covers the point, using the same layout geometry it draws with. I also want the dump to report those same frames, so a test can tap exactly where the button is.

So, when `m_application.presentedAlert()` is set, I look up the action at the point against the window's bounds size. If the action is enabled, I answer it through `tapAlertAction` by title. In every case I return true: a touch on the dimmed area is not a failure, it just does nothing. A disabled button swallows the touch the same way. The help text needs to explain that tap-at is modal while an alert is up. The test should show three things: a tap on a switch under the alert leaves the alert up and the switch unchanged, a tap on the centre of "Not Now" dismisses the alert, and the stored value stays as it was.